When one step of storing a reading fails, the remaining steps still run. This leaves OstPomiar pointing at a row that was never written to Pomiary, so the stored data no longer agree with each other. The failing storing should still be reported to the user. The reading should then wait to be stored later, and OstPomiar should keep the last row that really was stored.

At present, storing a reading is a chain of independent steps: the Pomiary row, the address's OstPomiar row, and the counters carried forward. A failing step is reported with a "Tolvek" message and no icon, and the later steps still run. In the test, the failure still leaves one OstPomiar row holding 4.5, even though the Pomiary row behind it is missing. That is the inconsistency. I want the database part to succeed or fail as a whole, probably as one transaction. If it fails, the reading is kept as pending and retried, and is not dropped. The busy_timeout check elsewhere suggests that locks held by another program are the likely cause, so a later retry makes sense.

The in-memory record still moves on from the new counters, so PopPradCzynny stays 4.5. Only the stored side waits. The test should pin down four things: the report still appears with the same title and icon, ostatnie() is empty, PopPradCzynny is 4.5, and zapis.zalegle() counts one waiting reading. I also rename the test and update the file's header comment so they describe this behaviour.